The line-up screen's playing time appears as bare whole minutes, both in the season bests and in the last three matches. The statistics screen shows it as minutes and seconds. The line-up should read the same way, so that one player's time looks identical on every screen.

Today the lineup code fills the playing-time entries of the LineupRow's seasonBests and lastMatches through a Minutes helper. That helper scales SecondsPlayed by 1/60 and casts the result to int, so the seconds are lost before anything reaches the row. The grid then prints every season best with "%d". Formatting at display time cannot recover the dropped seconds. So I keep the raw seconds in the row, clamped at zero so a negative count never shows. The grids then write that entry as minutes and seconds with the same formatter the statistics screen uses. Dividing later in the grid would only repeat the loss.

In LineupRow, the last entry of seasonBests and the last entry of lastMatches now hold seconds rather than minutes. I document that next to those fields so no one reads them as minutes. The season-best slot is the one whose kBestFields entry is 0, and that slot gets the time format. A test should pin that the line-up's best playing time and each last-match time read exactly as the statistics screen writes them, with the newest match first.